Several places hold the link's failure texts around one controller step so they can be told in a single box. Each does it with its own scoped HeldTells block, a local, and a take() call. That boilerplate is easy to get wrong and hard to read. The reset click in cmdReset_Click should say the same thing in one line, with the same behaviour.

Today cmdReset_Click declares an empty QStringList, opens a scope, constructs a link::HeldTells, runs SendCmdToCt with "0AR", and takes the held texts before the scope closes. That order matters: the take() has to happen while the holder is still alive, and the result has to escape the scope. The same pattern repeats in the parameter write, home return, axis-use and actuator code. I'd rather have one shared helper in the link code that builds the holder, runs a step passed as a std::function, and returns what was held. Then the reset can write `told` once as a const and capture `result` by reference in a lambda.

The helper keeps the order the hand-written blocks had: held, then step, then take. So gTusinNow, the timeout and the later alarmMessage() read behave as before. A test should check two things. First, texts told during the step come back from the helper. Second, once it returns, nothing is left held, so later tells are not swallowed.